A sync account dialog needs fields for a server address and a password, which are not document text. With today's form fields, typing such text could change the document's encoding and store it in that encoding. These fields must always be UTF-8, the password must be masked, and the document's encoding must stay as it is.

Every text field on a FormDialog today stores a qstring in the document's encoding. ReadControls first runs forEachTextField and calls typed.MakeRoomFor on each value. That way a character the document cannot hold changes the encoding before any field is read. This is right for document text. For a server address or a password it is wrong, because such text could switch the document's encoding and would then be stored as a qstring. I plan a helper that binds a wxTextCtrl to a std::string and passes a style such as wxTE_PASSWORD. It shows the field with wxString::FromUTF8 and reads it back with utf8_str through SingleLine.

The scan in ReadControls still walks every text control, so these fields have to be excluded. I keep their windows in a utf8Texts list and skip them with std::find, which is why the other file also needs an include of algorithm. I prefer this to tagging the controls some other way, because the form already owns its shows and reads in plain vectors. A test should type a character the document cannot encode into one of these fields and check two things: the document's encoding does not change, and the std::string gets the UTF-8 bytes.